Record lookups (getNode, getMesh, getMaterial) can return the wrong record after in-place edits. If an earlier record is renumbered to an id that was already looked up, or an erase plus an append leaves a list the same size, the lookup can disagree with a plain first-match search. For ordinary-sized scenes the answer should always match that search.

Today findRecord keeps an id -> position index. It returns a hit after confirming that the record at the cached position still carries the id, and otherwise falls back to a linear search from the start. The check catches moved or renumbered targets. It misses the case where some record ahead of the cached one takes over the same id, because the cached record still matches, so the lookup returns it and not the first match. Nodes have the same flaw through their cached paths. An erase followed by an append can leave a list the same size with stale positions underneath, which is probably why the index is not rebuilt then.

Scanning every record on each lookup would make the index pointless. Instead I will always search the first fixed number of records directly, which costs about as much as an index probe, and stop there with nullptr if that covers the whole list. Only beyond that do I use the index, and the fallback scan starts where the direct search ended. Nodes need a pre-order search with a node budget that reports whether it covered the whole tree, plus a cheaper stack in walkPreOrder. The header comment must say honestly that a renumbering onto a later, already indexed id is still invisible past that prefix. The test first warms the index over a few rounds. It then renumbers A1 to 4 and meshes[0] to 3, and finally does a reserve, two appends, a remove and an append on materials, checking that each lookup returns the first match.